When a user cancels long database work, the error and warning boxes its failure would raise are rightly held back. But while that holding back is on, every OK-only box disappears, including purely informational ones the user should still see. The switch is also one global on/off flag, so overlapping pieces of work can clear each other's setting too early. Separately, our dialogs attach to whichever window is active, which is often the busy progress dialog. That dialog closes when the work ends, possibly while our dialog is still open. Only failure reports should be held back, and dialogs should open over a window that stays.

Today `withholdMessageBoxes(bool)` sets one global `boxesWithheld`. While it is true, `prompts()` hands out a `WithheldBoxes` object. That object answers every question box (OkCancel, YesNoCancel, YesNo and the like) with Cancel or No. It answers every other box with `Answer::Ok` and never shows it. So a plain information box raised during cancelled work is silently swallowed, even though it has nothing to do with the failure we mean to hide. `inputBox` and `popupMenu` already forward to the prompts in force through a private static `inForce()`.

There are two problems with the flag. The first is what it hides: the icon bits in `flags & 0xF0` already tell us whether a box reports a failure. Only `ErrorIcon` and `WarningIcon` should be dropped in the OK-only branch, and anything else should go through to the real prompts. The question branch stays as it is, because we cannot ask the user while the work is cancelled. The second is the bool itself. Engine work comes in nested pieces, so when the inner piece turns withholding off, the outer, still-cancelled piece loses it. I'll replace the bool with a count of live scopes and make it an RAII type, `WithheldFailureReports`, with copying deleted. `prompts()` withholds while the count is above zero. Making it a scope object, not an int with paired calls, means an early return or exception cannot leave the count unbalanced. To reach the real prompts from `messageBox`, `inForce()` moves out of the class to namespace scope. `prompts()` uses it too, so the fallback to `qtPrompts()` lives in one place.

The parenting problem comes from `QMessageBox`, the input `QDialog` and the `QFileDialog` all taking `QApplication::activeWindow()` as parent. During long work the active window is often the busy `QProgressDialog`. That dialog is deleted when its work ends, which can happen while our modal dialog is running its own loop, taking the child down with it. I'll add `dialogParent()`, which starts from the active window. While that window's object name is the busy dialog's name, it moves to the enclosing window of the dialog's parent widget, or to null if there is none. A null parent is acceptable for all three dialogs. Matching on an object name is a little loose. Still, it needs no link from this file to the busy-progress internals beyond a shared constant, `kBusyDialogName`, declared in the busy-progress header. I still need to check that `BusyProgress` actually gives its dialog that object name.

Other places have to follow. The header drops `withholdMessageBoxes` and declares the scope class and `dialogParent()`. The engine watcher's calls go away: it used to call `withholdMessageBoxes(false)` in its destructor and in `begin`. Its cancelled pieces should probably now hold a scope object instead. Any other callers of the old function need the same treatment, so I'll search for them.

Edge cases: a question box carrying an information icon is still answered No or Cancel, because the button switch runs before the icon check. A box with no icon is shown. If the busy dialog's parent is itself another busy dialog, the loop keeps climbing. If the busy dialog has no parent, the result is null rather than the dialog.

Tests should pin down four things. With a scope alive and a fake `Prompts` set, an error or warning OK box returns Ok and never reaches the fake, while an information box does reach it. YesNo returns No and OkCancel returns Cancel, both without reaching the fake. With nested scopes, destroying the inner one leaves withholding on, and destroying both turns it off. Finally, with a busy-named dialog active over a main window, `dialogParent()` returns the main window.